Several application tests are flaky. They send SIGTERM to the running service and expect a clean exit with status 0. One of them, EmptyTargetWritesNowhere, just sleeps 500 ms first and hopes that is long enough. The two file-target rotation tests signal as soon as their log checks pass. On a slow or loaded machine the signal can arrive before the service is ready to handle a graceful shutdown. Before that point SIGINT and SIGTERM end it at once, by design, so the tests fail for no real reason. The tests should signal only once the service is actually ready for it.

Right now EmptyTargetWritesNowhere starts the service, sleeps a fixed 500 ms, checks the lock file and sends SIGTERM. FileTargetRotatesAndCompresses and FileTargetWithoutCompressionKeepsPlainBackups send SIGTERM once their backup counts come out right (the second also waits 300 ms for a cleaner). The service deliberately lets an early SIGINT or SIGTERM kill it outright. Only after it takes over the exit signals does the main thread handle them and exit with 0. The tests assume that hand-over happened within some elapsed time, and nothing guarantees that. The empty-target case has no output to wait on at all, so it is the worst off.

I need a readiness signal the test can observe from outside without changing the service. Once the service takes the signals, they stay blocked in its main thread. The kernel reports the main thread's blocked set as the SigBlk hex mask in /proc/<pid>/status. I'll add a helper, waitSubscribed, that reads that file, parses the mask after "SigBlk:", and returns true once the SIGINT, SIGTERM and SIGUSR1 bits are all set. It polls every 10 ms for up to 1000 tries. A longer sleep would only make the race less likely and slow every run. Making the service print a readiness line would change its output for tests that check exactly what it writes.

A few edge cases. If the process hasn't started, or the read fails, the find misses and the loop just retries. If the deadline passes, the helper returns false and the test fails through ASSERT_TRUE instead of hanging. A clear readiness failure is better than a misleading exit status. The bits are computed as 1UL << (sig - 1), which matches how the kernel lays out the mask. The rotation tests need the same wait just before their Signal call. Their log activity shows the service runs, but not that it has subscribed yet.

With these changes the tests pin down that a subscribed service exits with 0 on SIGTERM, that the lock file exists, and that the logging checks hold. The fixed sleep is gone from the empty-target test. Other tests that send exit signals probably deserve the same look.